The agent queries the machine's adapters separately for its address text, for the IPv6 multicast joins, and for every discovery probe it answers. Each probe triggers a fresh enumeration, and the parts can disagree within one refresh. The agent should enumerate once per refresh and share that one consistent view everywhere.

Right now `RefreshIdentity` calls `CurrentAddressText`, which reads `platform::PrimaryAddress` and `platform::QualifyingAdapters`. Separately, `RefreshLoop` calls `responder_.JoinNewInterfaces()`, which runs its own `QualifyingAdapters6` enumeration. `Start` also enumerates through `CurrentAddressText`. So the identity text and the ff02::1 joins come from different reads, taken at slightly different moments. I'm putting a snapshot object in `AgentState`. The refresh renews it once, and `AddressTextOf` formats from those lists. The same `adapters6` is then handed to `JoinNewInterfaces`, so the join happens inside `RefreshIdentity` instead of afterwards in the loop. Responder answers then read `Current()` and no longer enumerate on each probe.

`Bind6` runs before any refresh, so `Start` has to renew the snapshot before `Current()` can be relied on. I should check that the responder isn't bound before `Start` renews, or that the snapshot starts out populated. The joins are still guarded by `joinMutex_`, and a failed join still erases its index so the next refresh tries it again. A test should pin that the address text and the joined interfaces come from the same renewed lists, and that answering probes does no enumeration of its own.